When someone pastes into one of our limited text fields, the pasted text is silently cut to whatever fits the length limit, and the cut value can reach the form without anyone noticing. Only one edit type currently refuses an over-long paste with its "复制的内容字数超过此编辑框最大字数长度…" prompt. Every limited edit should refuse such a paste the same way, leave the field unchanged and tell the user.

Today FilteredLineEdit::Paste works out the room left under m_limit: the current text length minus the selection, taken away from the limit and floored at zero. It then inserts pasted.left(room), so an over-long clipboard is truncated without a word. CMyEdit overrides Paste and already does the right thing for itself. It measures the clipboard with AnsiCodec::byteLength and, when that exceeds maxLength(), shows its own PasteTooLongMessage through Prompt and returns. I want that refusal in the base class so that every filtered edit gets it. I don't want it reimplemented per subclass.

I'll move PasteTooLongMessage up to FilteredLineEdit, still static with the same text and arguments. I'll also add a protected helper that takes a resulting length, shows the prompt and reports a refusal. Each caller measures the way its limit counts. The base passes remaining text plus pasted.size(), because the selection gets replaced. CMyEdit passes the byte length, because it replaces the whole field. The comparison is strictly greater than, so a paste landing exactly on the limit still goes in. A paste that is empty with no selection stays a no-op. CMyEdit then drops its own copy of the message and its Prompt include. A test should check that a paste one over the limit changes nothing and prompts once, and that a paste exactly at the limit is taken.